The Standalone app should keep its own settings file in the configuration folder the process is given (XDG_CONFIG_HOME). Today nothing checks this. A run with a redirected configuration folder must write nothing to ~/.config, so tests and sandboxed installs leave the real home untouched.

The round-trip test for the Standalone already sets up a fake home with XDG_CONFIG_HOME set to home/config. It saves a patch through the browser, quits, and checks that the stored session state brings back the saved sound. It says nothing about where the Standalone's own settings file goes. If the app built that path from the home directory and not from the configuration folder, it would quietly write into ~/.config under the fake home. Worse, it might write into the real one. I want to pin that down where it matters, at the end of a full session, and not in a separate unit test.

So after the parameter comparison I assert two things. Vellix.settings must exist as a file under home/config, and no .config directory may exist under home at all. Checking that the whole directory is absent also catches any other stray file, not just this one settings file. The code that picks the settings location probably needs a look to make sure it follows XDG_CONFIG_HOME on Linux.